Several host demo steps each create a temporary view, make it the document's active view, and put the old active view back at the end, each with its own copy of that setup. The flow-paths-over-total-head demo is one of them. Its copy never positions the view, while the seepage and history demos place theirs below the main window's bar. I want every demo's view created, placed, activated and restored the same way, with the cleanup tied to scope rather than to remembered lines at the function's end.

Today FlowPathsOverTotalHead saves doc.GetActiveView(), builds a CZORViewBase on the stack, calls CreateWindowCore and SetActiveView, and after the inner block it restores the saved view and calls DestroyWindow. Unlike the seepage helper, it never calls MoveWindow, so its view is not placed at the spot the other demos use. The restore only runs if control reaches the bottom of the function. Any early return added later inside the block would leave the document pointing at a destroyed view.

The shared header is getting a DemoView template that does exactly this setup in its constructor and undoes it in its destructor, including the MoveWindow to 0, 120, 1000, 750. It takes the view class as a parameter, so I can use DemoView<CZORViewBase> here and keep the concrete type that OpenFlowPathDialog and BridgeScope expect. I would rather use that than write another hand-rolled save-and-restore. Both BridgeScope and the dialog helper now take view.Get(). One ordering detail matters: BridgeScope is declared inside the inner block, after the view, so it is destroyed before the view is deactivated. That keeps the same order the old code had. The view's placement does change, so a test should check three things: the flow-path image still renders at 1000 by 750, the previous active view is back after the demo, and the demo's view no longer exists.